Several procedure files repeat the same three-line pattern whenever a value moves from one variable to another: read an int by the variable's name, then write it under another name. The access-status and write-locking hooks in this file do it four times, and the selection hooks elsewhere do it twice more. The repetition hides what each hook is for and makes it easy to swap source and target. I want each hook to read as a plain statement of which value is kept or restored. The order of writes, writes to the device and saves must not change.

Today raiseAccess, restoreAccess, unlock and relock each fetch the MethodRuntime from the run. Each one calls getIntValue on one object's name and putIntValue on another's. The first two copy between trans1_status_access and its BACKUP. unlock copies phys_write_locking_DIAGNOSTIC into phys_write_locking_BACKUP and then writes kUnlocked. relock copies the BACKUP back into phys_write_locking. The selection file does the same with phys_ident_number and its LOCAL copy. The intent of each hook, "keep this" or "put this back", is buried under name lookups and a temporary.

I plan to route each of these moves through one copy helper that takes the run, a source oid and a target oid. I'll put it beside the method-building code, where these files already get MethodRun. I want the helper to do only the read and the write, with no save and no device write. Which hooks save differs on purpose: relock and writeSelection do not save, as their comments say, and unlock writes to the device before it saves. A helper that saved or wrote to the device would break those differences. The other direct calls, such as putting kServiceAccess or kUnlocked and calling saveValues, become run.runtime() calls in place. That keeps the local runtime variable from outliving its use.

The order of effects has to stay as it is. In unlock, the copy into BACKUP must still happen before phys_write_locking is set to kUnlocked. Then writeCommand(write_phys_write_locking) follows, and saveValues comes last. In raiseAccess, the backup copy must come before the service value is written, or the backup would hold kServiceAccess. Argument order is the main risk, since source and target are both oids. I'll keep the source first throughout and check every call site against the removed read and write.

The header these files include changes to procedures/methods.h. Every procedure file that pulled in procedures/method_builder.h needs its include updated, including ones with no copy, and the build will show any I miss. Tests should pin down three things. unlock leaves BACKUP equal to the DIAGNOSTIC value and the live locking at kUnlocked. relock restores BACKUP into the live variable and writes the command without a save. The selection hooks keep the same direction.